When a flight lacks a stream (attitude, battery, satellites, RC inputs, servo outputs), the sampler reports it as zero. When a stream starts later than the first position fix, it reports the first recorded value back to time zero. So plots and instruments show made-up values: 0 V, level attitude, or a voltage "held" from before it was ever logged. A missing value should read as missing (NaN), not as a number. The model and the cameras still need an attitude and heading to draw with. Ground speed should also match the speed the flight analysis uses, not a separate estimate.

Today `seriesAt` and `heldAt` return 0.0 for an empty series. For a time before the first sample they fall through to `indexAtOrBefore` and hand back the first value. The existing test expects exactly that: voltage 12.0 at t = 0, "held". Attitude behaves the same way. If `flight.attitude` is empty, `s.roll`, `s.pitch` and `s.yaw` keep their 0.0 defaults. Before the first attitude sample, the interpolation yields the first recorded angles. Either way a consumer cannot tell "no data" from "level, facing north" or from "0 V".

The fix is to make absence explicit. Both helpers return NaN when the series is empty or when t is before its first sample. I write the guard as `!(t >= series.front().t)` so a NaN t also lands on NaN. After the last sample, values stay held as before. In the header, the per-stream fields default to NaN instead of 0.0, including every slot of `rcIn` and `servoOut`. A stream the sampler never fills is then NaN without any extra code. The class comment should say that a stream is held after its last sample and NaN before its first.

Attitude needs two views. The reported roll, pitch and yaw follow the same rule as everything else: they are set only when `clock >= flight.attitude.front().t`. The model, though, must never get a NaN quaternion. So I interpolate into locals that default to zero and build `s.attitude` from those. I also expose the yaw as a new `modelYaw` for the cameras. Before the first attitude the model flies the first recorded one, and with no attitude at all it sits level with zero yaw. The cameras probably read `s.yaw` today, and those callers still need a look so they switch to `modelYaw`.

Ground speed had two sources that disagreed. The sampler took central differences of scene positions scaled by `1 / mapFrame.k`, then overwrote them with the interpolated recorded series when there was one. The analysis code kept its own `speedsAtFixes`. That version held the recorded speed and measured track speed over a base of at least `SPEED_BASE_S` to ride out GPS jitter. Rather than patch either one, I move that computation into a shared function, `groundSpeedsAtFixes`, and call it from both places. The sampler's speed then agrees with the speed the analysis judges landings by, and `metresPerUnit` goes away. Vertical speed keeps its central difference over altitude. Ground and vertical speed come from the fixes, so they stay numbers even when other streams are absent.

Edge cases: a single-sample stream such as an RC channel starting at 100 s is held for every t at or after it. A t exactly at the first sample gets the value, not NaN. The shortest-way yaw wrap still applies once attitude exists. Plots, instruments and any averaging code that added these values probably need to treat NaN as a gap, and those consumers still need checking.

Tests should pin down the following. The old t = 0 voltage case now expects NaN. For a flight with no attitude, voltage or satellites, the missing streams come out NaN, `modelYaw` is 0, the attitude equals the level north-facing quaternion, and ground and vertical speed are not NaN. For a flight whose streams start late, yaw, servo 2 and RC 3 are NaN before their first sample and interpolated or held after it, and `modelYaw` equals the first recorded yaw until attitude begins. The ground-speed test should follow the shared function.